The library can only decode a stream by pulling bytes from a source. It needs a decoder that the caller feeds bytes as they arrive, in pieces of any size, created with ruvo_decoder_create_fed. It should report RUVO_RESULT_NEED_INPUT when too few bytes are held, and otherwise give the same samples, tags, damage reports and integrity results as a forward-only source. This matters for network and streaming callers who cannot hand over a pull source.

The fed path sits in the C layer, which holds a feed source and a gate that waits for the head before opening the decoder and asks before each frame whether its bytes are there. The rest of the API is meant to work unchanged on top of that. Two things on StreamDecoder are missing for that layer. First, the gate has to know whether concealment is on, because with concealment a frame may only be given out once the next whole frame has also arrived. The flag is private, so I am adding a concealing() getter. Second, the trailer lookup for seekable sources is done privately through ReadTrailerOnce. I want a public EndTrailer that reads the trailer at the end, puts the source back where it was, and reports the trailer along with whether its seek table leads to the frames. Exposing the state enum would be the other option, but it would leak internal detail.

Edge cases: the call returns kInvalidArgument before Open and kNotSeekable on a forward-only source. If seeking back fails it returns kReadFailed, even when the read itself worked, because the position must be restored. A facts-only trailer gives a trailer with table_fits false, and an invalid one gives null with kOk. Tests should check that the position is unchanged after the call and cover each of these trailer states.